Recording a match to a replay file should produce a usable replay even if the process is killed partway through, so every tick needs to be on disk as soon as it happens. If writing fails, for example on a full disk, the match should carry on unrecorded, with a single clear message saying where the recording stops.

This header can already render the text: replaySizeLine, replayLines for a tick's reshapes and tick line, and the kReplayHeader version line in the source file. What is missing is one place that owns writing a whole recording to a stream. The source interface now takes the devices' record in next(devices), and the tests build Match with a stream, so recording becomes a plain sink for TickInput records rather than an input source. I will give it a constructor that writes the version line and a write() that appends each record's lines. Every write is flushed, so a killed recording leaves a complete prefix of lines, which I expect to load as a shorter replay; that still needs checking against parseReplay.

On failure I check the stream after the flush. I report once on std::cerr with "ends before tick" and ticks + 1, so a failed header reports tick 1. After that every write is a no-op. I prefer this to throwing or stopping the match, because losing the recording is better than losing the game. The header needs <ostream> and <cstddef>, and the source needs <iostream>. A test should use a stream that fails partway through, then check that exactly one message appears, that later writes do nothing, and that a cut-off output still parses.